Today the TCP connection code resolves IPv4 only. A spamd host given as an IPv6 address, or a name that has only IPv6 addresses, cannot be reached. It is reported as "no IPv4 address", even though the daemon may be listening fine over IPv6. Connecting should accept names, dotted IPv4 addresses and IPv6 addresses, and try both families.

A port outside 1..65535 that comes from a settings file currently escapes as a plain invalid-argument exception. That error bypasses the TCP error handling callers already have. It should be reported as an unusable address in the usual TCP error family.

Tests also need a loopback listener on ::1 so the IPv6 path can be exercised.

Right now Connect validates the port first and throws std::invalid_argument when it is out of range. It then asks the resolver for AF_INET only, on both the POSIX and the Windows side. The listener binds a sockaddr_in to INADDR_LOOPBACK, so nothing in the stack ever touches IPv6. The cause of the missing IPv6 support is simply the family hint. Switching it to AF_UNSPEC lets getaddrinfo or GetAddrInfoW return both families. The existing loop already connects to the first address that accepts, so that loop probably needs no change beyond creating each socket with the family of the address it tries. I still need to check that it reads ai_family rather than assuming AF_INET.

The port check is the other half. I could keep invalid_argument, but the port comes from configuration just like the host does. Callers already catch ETcpError, and a bad host yields tekUnresolved. A bad port is the same kind of thing: an address that cannot be used. So I move the check after building the endpoint text and throw tekUnresolved with a message naming the endpoint. I widen the comment on tekUnresolved to say so. On Windows the check should come before StartWinsock, because there is no reason to start Winsock for input that is already known to be bad. ListenLoopback keeps its invalid_argument, since its port is a programmer's choice and 0 is legal there.

Messages need care. Endpoint joins host and port with a colon. For an IPv6 literal the last group would then read as the port, so a host containing a colon gets brackets. For the listener I take a TIpFamily parameter that defaults to IPv4, so existing callers are untouched. I bind via sockaddr_storage with either sockaddr_in or sockaddr_in6 and in6addr_loopback, passing the matching length. The error text names the right endpoint. A machine without ::1 makes socket or bind fail, which already surfaces as an ETcpError.

FakeDaemon must pass the family through to ListenLoopback so tests can run a daemon on ::1. Tests should pin down the following:
- connecting to "::1" reaches a ::1 fake daemon;
- a port of 0 or 65536 given to Connect throws ETcpError with tekUnresolved rather than invalid_argument;
- an error message for an IPv6 host shows the address in brackets.
Any test that expected invalid_argument from Connect needs updating.